The main window class carries too much: besides the strip, the MDI area and the status bar, it builds and owns the whole menu bar. That means the command handlers, the view checks, the Window menu's list of trend windows and the recent logs. The menu should live on its own, so the window gets smaller and each part is easier to read and test. The menu should behave exactly as it does now, and the existing accessors for commands and the Window menu should keep working.

Today TMainWindow::BuildMenu walks MenuTable() and creates the menus and actions. It keeps view_group_, window_menu_, window_commands_, window_list_ and view_actions_ as members. WindowHandler maps FileExit1, OpenLog1 and the Window commands to the window's own methods. The rest run against form_. Every action goes through Guard, which afterwards calls SyncStrip and UpdateViewChecks. I'll move all of this into a separate menu object that holds a reference to the window. It reaches back through Form(), Guard, close() and the arrange methods, so those need to be reachable from it, and I still have to check how Form and Guard are exposed. I'm leaving the mapping by command name as it is rather than redesigning it.

The menu object is created in the constructor, and subwindowActivated is connected right after it. Guard and UpdateWindowMenu can run while menu_ is not yet set, so both test menu_ before using it. Command and WindowMenu become thin forwarders. A test should confirm that Command("FileExit1") and the view actions are still found by name and are still exclusive. It should also confirm that the Window menu lists open trend windows, and that an action which throws still reaches on_error and still updates the view checks.